Switching to another server folder from the recent-folders list currently throws away unsaved page edits, such as a message-of-the-day edit, with no warning. Before the folder changes, the user should be asked to save those edits, discard them, or cancel and stay in the current folder.

The Qt prompter today offers only a yes/no confirmation, a folder browser and an error box. None of these can express the three outcomes needed when another folder is about to open with unsaved edits: save first, drop the edits, or abort the switch. The Prompter interface is gaining a SaveChoice enum and an askToSave method, so QtPrompter has to implement it. The stderr prompter gets its own version, and that version returns Cancel.

I am using a QMessageBox::question with Save, Discard and Cancel buttons, with Save as the default. Each button maps to its matching choice. Anything else, such as closing the box with Escape or the window button, falls through to Cancel, because staying put is the harmless result. Reusing confirm() would blur Discard and Cancel into one answer. The test drives this through a fake prompter. It should check the question text, check that Cancel keeps both the current folder and the edit, and check that Save writes "!first" to the first folder's MOTD file before the second folder opens.